The table of file error messages switches on bare numbers like 2, 3, 101 and 106, while the header's namespace of named codes lacks the runtime-only codes "Disk full" and "Invalid numeric input". So the message table and the codes the backends throw can drift apart unnoticed. Every code an EInOutError can carry, system or runtime, should be named in one place, and both throwers and the message table should use those names.

Today the header's ErrorCode namespace holds Windows codes, ReadBeyondEndOfFile at 100, and PosixBase. InOutErrorMessage ignores it and matches raw literals, including 101 and 106, which have no names at all. The namespace name is also too generic for what is really the code set of EInOutError. I'll rename it FileErrorCode and sort it into system codes and the runtime's own (100, 101, 106, PosixBase). The comments should record the odd cases: PathNotFound prints "Invalid filename", and DiskFull (112) has no entry in the table, so it prints as "I/O error 112", unlike ShortWrite's "Disk full". I rename the namespace outright rather than keeping an alias. An alias would let the old name spread again.

Every user then has to follow: WindowsCodeFromErrno, CopySamples, the POSIX and Windows backends, and RunConversion's FileTooLarge and SharingViolation throws. InOutErrorMessage switches on the names through a short namespace alias. The values don't change, so a test should pin each named code to its message text, check that an unknown code such as PosixBase plus an errno falls through to "I/O error N", and confirm that 112 still reads "I/O error 112".